The command-line tool has no `kdm print` command, so printing can only be done from the window interface. Users want it available from the terminal as well. When print code clears its status with an empty text, the terminal should not show a blank line.

I am registering a new subcommand group next to check, payroll, db and the transfer commands. That needs an `addPrintCommands(CLI::App&, Context&)` declaration beside the others, with a `// kdm print` comment. `runCommandLine` also has to call it after `addTransferCommands`, and the print commands themselves go in their own source file. The printing code probably reports progress through `Reporter::status` and then clears the status with an empty string, which makes sense in a window's status bar. `ConsoleReporter::status` currently writes every text to `std::cout` with a newline and stores it in `lastStatus`.

So an empty status prints a blank line and also wipes `lastStatus`. I could change each caller to skip the clear in console mode, but that puts front-end knowledge into shared code. An early return for empty text in `ConsoleReporter::status` keeps callers unaware of the front end. The trade-off is that `lastStatus` keeps the previous non-empty text. A test should check that `status("")` writes nothing and leaves `lastStatus` unchanged, that non-empty texts still print, and that `kdm print` parses and runs.